When the code generator asks for the address of a name that was never registered, it quietly gets 00000000 and emits code that works on address 0. An unknown name should instead stop generation with a generator fault, so missing registrations surface immediately.

Today AddressOf falls back on address_value and formats whatever comes back, so an unknown name silently becomes 00000000 in the emitted bytes. I want AddressOf to raise a generator fault for a missing name. address_value stays a plain lookup that returns 0, and it must not be used for code. At the same time, AddVariable loses its initial-value and size arguments, which were only kept for the record. The types header now lives under tables/ instead of frontend/, so this test file's include has to follow.

The stricter lookup exposes a gap in the test fixture. Routines created by routine() are probably registered only under their location number, but the reference-actual call templates likely look the routine up by its name "f". Before, that lookup silently produced zero. To mirror what emit_routine_start does in real generation, I register "f" at a plausible code address before running the templates. The expected call bytes still come from entry_of("f"). The emission test should check both behaviours: AddressOf throws GeneratorFault for an unknown name, and address_value still returns 0 for it.